Calchost can only imitate a host that loads the module, makes one call and frees it. A real host keeps the module loaded and calls it all day, so leaks of memory, threads, GDI or USER objects and a disturbed x87 control word go unnoticed. Calchost should keep the module loaded across many calls, or reload it around each one when asked. It should run each call under a chosen x87 control word, report how the floating-point settings came back, and measure what the process holds. The decimal separator override must also stop changing the user's own locale settings.

Today `CallModule` does everything in one pass. It loads vcardmod.dll from beside the program and looks up `CalcModuleRun`. It sets the separator with `DecimalSeparatorForCall`, makes the call and calls `FreeLibrary`. Each call therefore gets a freshly loaded module, which is the one pattern that hides what a long-lived host would see. The separator class is a worse problem. It calls `SetLocaleInfoA` on `LOCALE_USER_DEFAULT`, which rewrites the user's own setting for every program. It only puts the old value back in its destructor, so a crash in the module leaves the user's separator changed.

I want an object whose lifetime matches the host's hold on the module, so I am turning the free function into a `ModuleHost` class. It keeps a pimpl `Loaded` that owns the `HMODULE` and the resolved entry point and frees the library in its destructor. If the export is missing, the constructor frees the library before throwing, so that path does not leak a loaded module. Without reload, the host constructor loads once and every `Call` reuses that module. With reload, `Call` builds a temporary `Loaded` and drops it afterwards, which keeps the old per-call behaviour as an option. The rejection of scripted actions moves into the constructor, so a bad option fails before any call is made.

For the separator, I am giving the module's handle to `ModuleDecimalSeparator`, which lives in a new win32 locale header. The point is that the override reaches only the module and never `SetLocaleInfoA` on the user default. That helper's internals belong in that header and still need their own look. The call itself goes through `CallWithFloatingPoint` with `options_.fpuControl`. A host's x87 control word can then be set for the call, and the check reports whether the module left it as it found it. This is shared with the native build, which calls `vc::RunCalcModule` the same way.

`MeasureProcess` gives a loop something to compare between calls. For private bytes it reads `PrivateUsage` and falls back to `PagefileUsage` when that is zero, because Wine reports the commit charge there. Private bytes move in whole pages, so I also walk every process heap and add up the busy entries. That walk takes at most 256 heaps, and it locks each heap around the walk. Wine's `GetGuiResources` returns zero, so for GDI I fall back to probing indices below 0x10000 with `GetObjectType`. USER objects cannot be probed that way. A process with windows always holds some, so a zero becomes -1, meaning "not known". Threads come from a toolhelp snapshot filtered by the current process id. Any figure the system will not give stays -1.

The header needs the new options, `fpuControl` and `reload`, plus the class and the `ProcessUsage` struct. The native side mirrors it. Its `Loaded` is empty, it rejects reload, and it calls `vc::StartLibraryServices()` once in the constructor to stand in for library load. Its `MeasureProcess` uses mallinfo2 and /proc. The command-line driver that used `CallModule` probably also needs rewiring to build one host and call it in a loop.

Tests should pin down several things. Repeated calls on one host must leave heap bytes, threads and GDI counts steady. Reload must load and free the module on every call. A chosen control word must be in force during the call, and the check must report how it came back. The user's `LOCALE_SDECIMAL` must read the same before, during and after a call that overrides the separator. Each build must reject the option the other owns.